Tests that use the fake reachability provider cannot reproduce a network change that lands between two reads of reachability flags. Today the fake answers each read atomically and gives the test no point to step in. We want a way for a test to run its own code right after each read has been answered, so it can change the network mid-sequence and check how callers cope with inconsistent snapshots.

Right now `FakeReachability::Provider::flagsForTarget` takes `m_mutex` for the whole call, looks the target's description up in `m_targetFlags`, and otherwise falls back to the loopback rules and presumably the network-based flags. There's no seam after a read, so a test that wants to flip the network between, say, a read for one target and a read for the next has nothing to hook. I'll add a callback, stored under the same mutex and set through a public setter on `FakeReachability` taking the target's name. The important detail is when it runs: if I invoked it inside the lock, a callback that calls `setNetwork` would go through `change()` and most likely try to take `m_mutex` again and deadlock. So I split the lookup into a `flagsLocked` helper, copy both the flags and the callback while holding the lock, release it, then call the copy with the key and return the flags read before the call.

Copying the callback also means a concurrent `setAfterRead` can't swap it out mid-invocation. The header needs `<functional>` and a comment spelling out that the hook runs on the reading thread with nothing locked. A test should register a hook that changes the network after the first read and confirm the second read sees the new network while the first result stays unchanged.